Some of the code in the link check's timeout handling, and in a few other places, does not match the project's formatter style. Continuation lines are off by a column, and some wrapped expressions are broken awkwardly. These places should read as the formatter would produce them, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour and message text must not change.

`LinkCheck::TimeOut` sets `state_` to `TimedOut` and computes `echoOnly` from `received_ == request_`. It then returns a `LinkCheckOutcome` in one of two cases. The first says no reply came within 1 s, adds a note when only the echo came back, and suggests checking the cable, port, baud rate and power. The second reports an incomplete reply and its byte count. Both braced initialisers have continuation lines one column short of where the formatter aligns them. The first one's long message is better broken straight after the opening brace, with the arguments on their own lines. Nothing is wrong in the logic. The file has just drifted from the style, probably through hand edits.

I am rewrapping only these statements to match the formatter. I am not restructuring them, for example by building the message in a local first, because that would be a real edit where only layout is at issue. The string pieces and their order stay exactly the same, so the outcome text is unchanged. The same drift exists in the pty server, drive line, log queue and a couple of tests, and those get the same treatment. The existing tests of these messages should pass unchanged. A formatter dry run over the tree is what should pin this down.